Printed reports can show the statistics of a result field: count, mean, s, RSD and the like. They cannot show the control chart that the chart window draws for the same rows, and for a statistics report that chart is the most useful part. Layout authors should be able to write a chart of a result field (Wassergehalt, Feuchte, Trockensubstanz) over the rows' start time into a template, by name. The preview and the PDF should then carry that chart as an image beside the statistics, drawn by the program's own charting. When there are no values, nothing should appear.

Today ReportData turns the rows into a mustache data tree. It holds the fields, the aggregates under names such as avg.F, and root values like n, s and rsd, and knownTemplateNames lists every name a template may use. None of this can produce an image. Anything a template emits becomes HTML text that passes through the nesting check. So if a layout is to include a chart, it needs a tag that renders to an element, and the document needs the images behind those elements.

I plan to add a chart namespace where {{chart.F}} names the control chart of field F. A field qualifies only if it has a display format, passes isReportChartField, and the rows also have a Startzeit field. Without a start time there is no x axis, so in that case reportChartFields returns an empty list. knownTemplateNames then adds "chart" and "chart.F" only for fields in that list, and layouts that name anything else still fail the unknown-name check.

Drawing does not belong in this file. The reports module should not depend on Qt Charts or on the app's ControlChart. Instead I call drawReportChart from ReportCharts.h and leave the drawer to whoever installs one. Tests install a recording drawer, and the app probably installs the real one. That leaves this file to collect a series per field, sorted by start time with the ID as a tiebreaker, and to compute its statistics. For those I reuse statisticsFromShiftedSums with the first value as the shift, the same numerically stable form the aggregates use, so the chart's lines agree with the numbers the tags give. Rows without a valid start time or a numeric value are skipped. The ID comes from the ID field if one exists, otherwise the row index is used. I only build series the template actually uses, meaning chart.F or bare "chart", unless usedNames is null, in which case I build all of them.

The real question is how to get an img element through mustache. Putting raw HTML into the data would be escaped by {{ }} and would force authors to write {{{ }}}. Instead each chart renders as a mark: a private-use character U+E003, a random 64-bit hex prefix taken once per ReportData from the system generator, a dot, the field name, and U+E004. Because a row value cannot guess the prefix, it cannot forge a chart element. After rendering, and before the nesting check, render() replaces each mark with reportChartHtml(F), so the inserted element is still counted. A cheap contains check on U+E003 skips the loop in the usual case. If the drawer returns a null image, the mark becomes empty, which matches "nothing without values". A series with no points produces no entry at all, so the tag renders empty as well.

Around this I need an accessor, charts(), that hands the images keyed by reportChartUrl(F). The document can then register them as image resources. The header comment that documents the tags needs a line for {{chart.F}}, and the sample Statistik layout can start using it, which means its golden output has to be rendered with a drawer installed.

Tests should pin several things. The drawer receives points in time order even when the first row started last. Its statistics equal those of the avg/n/s tags. The document holds the image under the chart URL, and the PDF contains it. A chart in a batch or paged print still appears. With no drawer installed, the tag yields no element and nothing fails. An app-level test, where pdfimages is available, can check that printing the Statistik layout in each language embeds exactly one chart image.